On Linux the front end only finds the emulator when its executable is named exactly "korb.exe" and sits in the configured folder. A copied folder may name it differently, for example "Korb.exe" or "KORB.EXE". Then the program keeps asking the user to point to Korb.exe, and afterwards it builds paths that do not exist. The readme also goes missing when its file name's case differs from "Readme.txt". The emulator and its readme should be found whatever the letter case of their names on disk, so launching and opening the readme work from any emulator folder.

Today TStartup::LocateEmulator reads EmuExePath from the main ini and tests FileExists(emuDir + "korb.exe"). If that fails, it opens a dialog filtered on "korb.exe" and keeps the folder part of what the user picks. After that it sets EmuExe to emuDir + "korb.exe" and ReadmePath to emuDir + "Readme.txt" without checking either. On a case-sensitive filesystem a folder holding "Korb.exe" fails the test. The dialog's filter may still let the user pick the file, but the stored path is then the lowercase name, which does not exist.

I want to look the executable up through a case-insensitive search in the folder, which I call FindEmulator(emuDir). Main already pulls in app/EmulatorFolder.h for choosing the folder at start, so the dialog request (LocateEmulatorRequest) and the path splitting (FolderOf) can live there too. After a pick I search again in the chosen folder rather than trusting the picked name, because the filter and the name on disk can differ in case. If nothing is found I fall back to emuDir + kEmulatorName, so the paths are still filled in. For the readme I use TFileLocator in Direct mode to find the real name, falling back to "Readme.txt". The pcx and pcxback folders keep their fixed lowercase names. They could have the same problem, but that is left for now.

Tests should cover these cases:
- a folder holding "Korb.exe" with no dialog shown, where EmuExe is the real name
- the user cancels the dialog, and the fallback path is set
- a pick whose case differs from the file on disk
- a readme named in a different case